Views and controllers each have their own static alert handler. Examples are GXTimeEditView, ZKFmtSettingsViewCtl and ConvertWndCtl, and each has its own message-box code. Tests must stub every one separately and then restore it. Alerts should go through the single shared alert panel instead. Tests can then capture every alert, with its title, message and buttons, through one responder.

In this test fixture, SetUp installs an AlertPanel responder that only returns AlertDefaultReturn. It also swaps in a separate GXTimeEditView alert handler that records titles into alerts. It keeps the previous handler in m_previousAlert and restores it in TearDown. So the fixture answers alerts through two paths, and the reject alert of the time field only shows up through the view's private hook. Once GXTimeEditView raises its alert through AlertPanel like everything else, that hook is no longer needed. The single responder can append r.title to alerts and return AlertDefaultReturn, which is what the old responder already returned.

That means dropping the saved handler member and the restore call in TearDown. AlertPanel::setResponder({}) remains there as the reset. The other suites that stubbed view-level handlers, for time fields, settings and the convert window, need the same change. The message-box test probably has to install the widget presenter explicitly now that the views no longer own a default. The tests here should still see alert titles in the same order as before.